The form sheets mishandle dates that nobody gave. On both General pages (PSI and VIP), a cylinder whose last hydro date or manufacture date is empty should show no month and no year, and pressing OK should keep it empty rather than filling in this month. On the Hydro page, a cylinder the hydro station took in but nobody tested should show no test date. Saving must still keep the intake date its record holds, because the station finds the cylinder's newest record by that date. When a tester is chosen, the page should show the record's date again.

Today the Hydro page exchanges its date with a plain DDX_Date on m_hydroTestDate. For a cylinder waiting for its test, that date is the intake's, so the page shows it as if it were a test date, even though the "Tested By" choice says "Not Tested" and the date control is disabled. On the way back, that plain exchange probably rounds the stored value through the picker and can drop its time of day. The General pages use MonthYearPicker for IDC_MFG_DATE, IDC_CURRENT_HYDRO and, on the VIP page, IDC_FIRST_HYDRO. I still need to check what those pickers do with a COleDateTime whose status is null. I suspect they show the current month and year and write that back on OK. That would quietly give a calibration cylinder a manufacture date, or give a taken-in cylinder a last hydro date.

For the Hydro page, the date should follow the "Tested By" choice. The control is created so that it can hold no value. When the page loads and the selected tester id is 0, the picker is set to wxInvalidDateTime. Otherwise the record's date is shown as before. On save, the record's date is written only when someone is testing and the picker holds a valid date. Otherwise m_hydroTestDate is left exactly as it was.

I could clear the record's date for an untested cylinder, but the station looks up the newest record by that intake date, so clearing it would break the look-up. Showing the intake date while reading "Not Tested" is the confusion this work removes. Keeping the stored value untouched, rather than round-tripping it through the control, also keeps its time of day.

Choosing a tester has to show the record's date again, and going back to "Not Tested" has to blank it again, so the choice handler must redo the display, not only the initial exchange. On the General pages, an empty date shows an unselected month and an empty year, and on OK it stays null. If the user picks only a month, the date comes back in the current year. The other date on the same page must stay null.

The form-sheet tests pin this down. On the General pages, the test sets m_LastHydroDate and m_MfgDate to null and runs each sheet. It checks that every MonthYearPicker has month selection wxNOT_FOUND and an empty year text. After OK, both statuses must still be null, for PSI and for VIP. The test then selects index 2 on the PSI current-hydro month and sends a wxEVT_CHOICE. After OK, the last hydro date must equal March 1 of the current year, and the manufacture date must still be null.

In the existing hydro test, I add checks on the wxDatePickerCtrl, which needs the datectrl header. While the cylinder is untested, its value must be invalid. After a tester is chosen, it must read 2026-12-15. After switching back to "Not Tested", it must be invalid again. After OK, the record must hold exactly 2026-12-15 09:30:00, along with the tested-by name and the empty result code already checked. The exact time shows that the intake was kept, not rebuilt from the picker.